With ostrel-show --check and JSON output together, a file's problems, such as a wrong checksum, never reach the JSON. Each file's object should carry its problems, each with a code, a message and, where there is one, a mend. Scripts then get the same findings a reader sees.

Right now json_object and json_error build each file's object as a finished string with its closing brace, and nothing records problems. The checking work elsewhere already gives me a std::vector<Problem> per file, each with code, message and an optional mend. I'd rather not thread problems through every json_object overload and json_error. A helper that takes the finished object, drops its last character, which is the closing brace, appends a "problems" array and closes it again works for all three builders. Its correctness rests on every object ending in '}', which holds for these builders. An empty vector should still yield "problems":[], so a consumer can tell "checked, clean" apart from "not checked".

The caller adds problems only when check is set, and messages in JSON must be UTF-8 whatever the terminal's charset. Within each problem, "mend" is left out when it is empty. The header needs to declare the function and include check.h and <vector>. Tests should pin the exact text for zero, one and several problems, with and without a mend, and the same on an error object.